On a HiDPI desktop the plugin's editor ignores the scale the LV2 host asks for, so it opens at a size unrelated to the host's display scaling. When the user changes the editor's size from inside the editor, the LV2 host is never told, and its embedding window stays at the old size. I want the LV2 UI to honour the host's ui:scaleFactor option when the host provides it, and to tell the host about later size changes through ui:resize. The plugin should look right on scaled displays, and host windows should always match the editor.

Today CLv2Ui::Create builds the editor, opens it in the host's parent window, and then, if the host offers ui:resize, asks the editor for its size with GetSize and passes that size on once. Nothing reads the host's options. Nothing remembers the resize table after Create returns. So the only size the host ever hears is the first one, at whatever scale the editor picked for itself. The editor is also never given a host object it could report to. The VST3 view and the CLAP GUI are gaining scale and resize paths in the same effort, through a shared CEditorHost interface with RequestResize, plus SetHostScale and GetPreferredSize on the editor. The LV2 wrapper needs to take part in the same way.

The scale has to reach the editor before Open, because the editor sizes its window from its scale. So I am splitting the old combined check: first bail out if m_editor is null, then take the host scale, then open. To read ui:scaleFactor I need the options feature and the URID map. Without both, or without a map function, I leave the scale alone and the editor works out the desktop's scale itself. I walk the options array until a null key and accept an entry only if its key is the scaleFactor URID, its type is atom:Float, its size is sizeof(float), and its value is non-null. I copy the value with memcpy rather than dereferencing a possibly unaligned pointer. I reject non-positive and non-finite factors, since a zero or NaN scale would break every size computation.

After opening, I keep the resize table in m_resize only when both the table and its ui_resize pointer are present. I send GetPreferredSize instead of GetSize, because the preferred size already reflects the host scale and any size the user chose. Sending always goes through a small Resize helper that drops non-positive dimensions, so a zero size never reaches the host.

Later size changes come from the editor's own thread, but LV2 expects ui_resize on the host's UI thread. So I handle them the same way gestures are handled. RequestResize packs width and height into one atomic 64-bit value: width in the high 32 bits, height in the low 32 bits, and zero meaning nothing is pending. It returns false when there is no resize feature or the size is invalid, which lets the editor know nobody is listening. Idle exchanges the value with zero and forwards it. If several requests arrive between idle calls, the last one wins, which is the size that matters. A single atomic avoids both a lock and a torn pair of values.

Lifetime: the constructor registers this object as the editor's host. The destructor closes the editor first and only then clears the host. That way no request can arrive on a CLv2Ui that is being torn down after the editor thread is gone. The header gains the CEditorHost base, the new members, and includes for atomic and cstdint. The source needs the atom header for LV2_ATOM__Float.

For the test, I re-instantiate the UI with a tiny two-entry URID map and an options array carrying a float 2.0 scaleFactor. XDG_CONFIG_HOME points at a fresh directory so no saved user size interferes. The test then asserts that the host's resize callback is called exactly once, with the doubled preferred size, 816 by 348.